Run-length encoding of photographs is slower than it should be. In photos, the pixel where the colour changes is essentially random, so the per-pixel "does a new run start here?" decision costs a lot of time. Encoding speed on photographic images needs to improve, while the encoded bytes, the reported output size and the behaviour on flat images stay exactly as they are now.

scanRuns walks every pixel and, when `runLength == runLimit || value != previous`, closes the open run. In the writing pass it builds a record of `previous` and `runLength` at `out + position`, then advances `position` by `width` and resets the count. The combined condition becomes a data-dependent branch. On photos the `value != previous` half is close to a coin flip and mispredicts constantly. The full-run half is rare in photos and regular in flat areas, so it can stay a branch marked `[[unlikely]]`. Inside that branch I set `previous = value`, because the pixel opens the next run no matter what its value is. For the colour change I compute `differs` as 0 or 1. The writing pass builds the open run's record at the current position on every pixel, `position` grows by `differs * width`, and `runLength` becomes 1 or one more through a mask of `differs - 1`.

The speculative stores are only correct if `position` never passes the final record's slot. A record for a run that continues is later overwritten in the same place, so every store stays inside the size the counting pass reports. I will put this in a comment. Both passes must still make identical decisions. A test should compare the output with the current encoder byte for byte. It should cover a run of exactly `runLimit` followed by the same value and then by a different value, changes at row boundaries, a single-pixel image, and noisy input. It should also check that the counted size equals the written size, and run under a bounds checker.